The registry test fixture reads and writes the shared device table without holding the lock that guards it. Once the shared state is annotated for thread-safety analysis, these tests draw warnings. Every access the tests make to the registry should hold the proper lock, so the analysis stays clean.

The registry fixture clears globals::devices and globals::query in SetUp, clears devices again in TearDown, and inserts fake chains into devices in add_chain. None of these calls takes globals::registry_mutex. The project is moving its shared state onto vxn::Mutex with GUARDED_BY annotations, and the other tests are being brought in line. Once devices is annotated, these bare accesses probably fail the analysis. They could also race with any background thread that is still running.

The fix is to take a vxn::LockGuard on globals::registry_mutex in each of the three places. In SetUp the guard covers both clears, because query probably sits under the same mutex. That is worth confirming. set_last_error stays under the guard too, which is harmless. In TearDown the lock goes in an inner scope, so unset_Initialized runs after the lock is released. That avoids a self-deadlock if unset_Initialized takes the registry mutex itself. The tests themselves should behave the same; what has to hold is that the thread-safety analysis stays quiet.